Turning a UTF-16 string into ASCII letters allocates memory on every keystroke. The converter fills a fresh output string each call and builds a UCS-2LE byte copy of the input, and the letter extraction that uses it grows its result one character at a time. Typing in the anagram field should not allocate on each keystroke, and conversion results must stay exactly the same.

Today Convert takes a std::string and assigns it eight bytes per code unit before every call. It also clears FInput and pushes each non-surrogate code unit into it as two bytes, low byte first, then shrinks Out by whatever iconv left unused. LettersOf keeps a static std::string for the converted text but still push_backs into its result. I'll have the converter own two buffers, char16_t input and char output, that grow only when a longer text arrives. Convert then hands back a std::string_view into the output buffer. That means the view is only valid until the next call, and the header comment has to say so.

Since the host is little-endian, char16_t already sits in memory as UCS-2LE. I can copy the units straight in and let a static_assert guard that assumption. The ASCII-only fallback writes into the same output buffer and returns a length. LettersOf sizes its result once, fills it, and trims it. A test should pin down surrogate skipping, the empty-on-failure view, and that output is unchanged when a short call follows a long one.